The command-line tool only understands tracks whose speeds are recorded in km/h. Files straight from GPS loggers that record m/s, knots or mph, that record only timestamps, or that use a logger's own CSV layout are either rejected or drawn entirely at 0 km/h, and the tool gives no hint why. I want a command-line switch, `--auto-speed`, that reads such device files properly. After each run the tool should say on stderr where the speeds came from. When the switch is off but would have helped, it should say that too.

Right now the CLI builds a `FormTexts` from the `Arguments` struct, which holds vmax, threshold, weight and the no-png, no-gpx and open flags. It passes the job to `gts_app::run_generation_job` with a single callback that prints status lines to stderr. Nothing in that path can ask for device-file reading. Nothing reports how speeds were obtained either, so a logger file with m/s speeds quietly turns into a flat 0 km/h map.

The shared app layer now has an `auto_speed` setting on the job, plus a `SpeedNote` callback that receives `SpeedFacts`. `speed_note_text` turns those facts into a sentence and takes the name of the switch as a parameter. For the CLI I add an `auto_speed` boolean to `Arguments`, register it with `add_flag("--auto-speed", ...)`, and copy it into the form in `form_of`. I also pass a second lambda to `run_generation_job` that prints the note to stderr only when it is non-empty. I pass the literal "--auto-speed" as the switch name so the hint names the exact flag the user can type. The GUI passes its checkbox label there instead. Keeping the wording in the shared function, rather than writing it in the CLI, keeps the two front ends consistent.

Edge cases follow from the shared code. When the plain read fails and a device read would succeed, the note arrives before the exception propagates. The note therefore prints before the failure message, which is what I want. An empty note prints nothing, so ordinary km/h files produce no extra output when the switch is off. It still needs a look whether `--auto-speed` also belongs in the usage text. A test should pin down three things: the flag sets `form.auto_speed`; an m/s file without the flag prints the hint naming `--auto-speed`; and a plain km/h file prints no note.